The history viewer falls short once a real amount of data is on screen. Reading the results files freezes the window and cannot be stopped. With many lines chosen, the readout wraps and lists every line, and the legend has no limit. There are no keyboard controls for zooming and panning. Export names given without an ending are written as typed. It is unclear whether one short results file spoils the whole view. The viewer also cannot open on the nodes, quantities, directions and time window that `qtv plot` options give. All of this should work, and the tests should show that it does.

Today the viewer reads the results files on the GUI thread, inside the constructor and inside every toggle or typed-node handler. The test fixture only calls QApplication::processEvents once after show() and assumes the figure is ready. The readout label word-wraps. readoutAt(panel, time) builds one string naming each line's value at the nearest step. So with every node in every direction, the readout grows tall and squeezes the plot. The tests find the plot area by calling dataArea on panelFrame(0). That works only as long as nothing besides the axes takes room inside a panel.

I want the reading moved onto its own thread, with a progress row and a Stop button. That changes how every test waits. A click on a quantity box no longer means the figure is ready when the click returns. I will add a settle() helper. It spins processEvents until viewer->reading() is false, with a 20-second cap, and asserts that the reading has ended. The fixture, the toggle test and a typeNodes helper all go through settle(). typeNodes also clears the node field first, which the old first typed entry skipped.

For the readout I prefer naming the single nearest line over shortening the list. readoutAt gains the cursor's value. It picks the line whose value at the nearest step is closest to that value, and it adds "(nearest of N lines)" when there is more than one line. The label is fixed to one line's height with an ignored horizontal size policy, so it cannot widen or heighten the window. The legend keeps the rows that fit the data area's height and ends with "+N more". It sits beside the data, so tests need PlotView::dataAreaOf(p) in place of computing it from the frame. The many-lines test checks that the readout and plot heights stay unchanged, that each of the four panels ends its legend with the right count, and that the legend stays inside the panel. It also saves a picture to the artifact directory.

Keys work on the plot once it has strong focus: + and - zoom, the arrows pan, Home shows everything, and Escape cancels a drag in progress. The gesture hint label should name each of these. The test pins the exact spans after each key, for example 1 to 9 after +, and shifted by 0.8 after Right. It also checks that Escape mid-drag puts the window back to 1 to 9.

Export gets a case-insensitive ending check. "lines" becomes "lines.csv", but "kept.CSV" is left as typed. PDF joins PNG and SVG, and the test checks the file starts with "%PDF". The button path is tested through a modal file dialog. After it, the status label must read "Written: " followed by the path.

Two edge cases need their own tests. First, a u2.unf truncated to 1000 bytes should fail only the acceleration panel, recorded in plot.failures() with the file named in its problem text. That failed panel takes its own share of the height below the good panel. Second, choices made during a reading are queued, and only the last one is read. Stopping leaves the earlier figure and shows "Reading stopped". Finally, the constructor takes an optional RunParameters, which viewStart builds from the selection options. With no options it yields no choice. With only directions set it picks node 2. The restrained node 7 throws UsageError. The header, the viewer source and the new command all change to match.